The test helpers can only start programs through Wine. Some tests need to run the same case as a Linux program next to the Windows one and compare how the two systems behave. That needs a way to launch a native program with the same timeout, environment, output capture and while-running callback.

Today `run` makes a temporary directory and hands the work to `runIn`. `runIn` always puts `KTR_WINE` first in argv, or `KTR_WINESERVER` with "-k" or "-w" when the only argument is "--wait-for-server" or "--kill-server". So nothing can be launched directly. Copying the spawn, capture and timeout logic into a second helper would let the two paths drift apart. Instead I give `runIn` a defaulted `native` flag that leaves out the Wine prefix. With it set, argv is just `args`, with the program path first.

The server special case must not apply when native. A native run with a lone "--kill-server" argument should pass it through unchanged instead of becoming "-k". A new public `runNative` mirrors `run`. It uses its own mkdtemp pattern and removes out.txt, err.txt and the directory afterwards. The header comment should explain the side-by-side purpose. A test should pin down that a native program's output and exit status come back through the same `WineRun`, and that the callback still receives the pid.